When a run takes an object aside and then finds a regular file at the object's name, it assumes that file is a copy and drops the one it held, without reading it. A broken or hostile writer can therefore replace a good object with arbitrary bytes. Also, when there is no room for an aside directory and objects are held in the store root, a run killed mid-way leaves a temporary file that no later run can put back, because nothing records which object it was. Both cases should keep the good object and keep the store repairable.

Today `put_back` asks `at_name` what stands at the path. Any regular file it can open that is not our inode counts as `AtName::other`, and that becomes EEXIST, so the caller treats the held file as a redundant copy. Nothing checks that the bytes match the digest the path names. A file that someone planted between our rename and our link back is trusted as the object, and the real object is lost. I want `at_name` to take the object's digest, derived from "XX/YYYY..." by a small helper, and hash a foreign regular file with `hash_fd`. A mismatch becomes a new `wrong` outcome. A file we are refused permission to open also counts as wrong when a digest applies, because we cannot vouch for it. The digest is only used when what we hold is itself a regular file; otherwise it stays empty and nothing changes.

On `wrong`, I should not rename the held file over it, because that destroys the bytes, and -V keeps damaged bytes in damaged/. So I will factor Verify's `to_damaged` loop into a shared `move_to_damaged(root, rel, from, guard)` that returns the destination, or "" on failure, and both places will use it. A new `displace` first renames the intruder to a fresh hold name. Then it checks whether the entry it actually grabbed is the inode it read. If another file was published in between, that file goes back with `rename_noreplace` and is judged on the next loop. ENOENT means the name is free. The loop is bounded by `PUT_BACK_TRIES`, and beyond that `put_back` returns EBUSY, so a writer rewriting the name as fast as we move it makes the run fail instead of spinning.

The flat case is a separate gap. `temp_name(root_ + "/")` says nothing about which object it holds, and on a full file system the lease cannot record it. I will give the held name a suffix of "." plus the digest, through a `hold_name` that also covers the aside-directory case via `held_name`. Then `is_held_flat` can recognise such names. Everything that classifies top-level names has to learn about them. `read_store_top` files them under temps, `is_stale_temp` strips the suffix before asking `run_state`, and Verify must not call them Foreign when they sit directly at the top. `put_back_asides` renames a stale one, and only a regular file, back to its store path without replacing. If a copy already stands there it leaves the file where it is.

Lease removal moves into `drop_dead_lease`, shared by both branches. It now also checks with lstat that a sibling temp still exists before keeping the lease, since a flat entry may already have gone back earlier in the same loop. When `settle` keeps a flat-held file (EISDIR), only the lease tells a later run that it belongs to a dead run. So I set `held_flat_`, keep the lease at the end, and stop `finish` from asking for its removal at a signal.

`check_due` currently moves the front Pending out before checking it. If the check dies, the entry is already gone from the queue that `~Aside` consults to keep the lease. I will check it in place and pop only afterwards. A re-queued check is pushed to the back, and a deque keeps the reference to the front valid when that happens.

Tests should use the preload faults. FAULT_PLANT_FILE writes "planted" at the name once after the move. The object should be back under its name, the planted file should be in damaged/ under its rel, and a warning should be printed. FAULT_KILL_AFTER_MOVE in flat mode should leave a digest-suffixed temp that the next run puts back and that -V does not report as Foreign. It is probably also worth covering a held name that is already occupied by a correct copy.